The program's version is held in a hand-made three-integer struct, and a separate helper formats it as text. Qt already has a version type that does both. The compiled version should use Qt's standard type so that it can be compared and parsed like any other. The printed version and the "Version …" text must stay major.minor.patch.

At present the header declares a ProgramVersion struct with major, minor and revision fields. CompiledVersion fills it from the FEROL_VERSION_MAJOR/MINOR/PATCH macros. VersionNumber joins the fields with dots using QString::number, and VersionText puts "Version " in front of that. QVersionNumber already holds a sequence of segments and produces the same dotted text from toString(), so the struct and VersionNumber are duplicated work. I'll have CompiledVersion return a QVersionNumber, built from the same brace initializer, and have VersionText take one. The header comment will say that toString() gives major.minor.patch.

Callers of VersionNumber have to move to CompiledVersion().toString(). Those are the application-version setup, ferol-calc's --version, and the GUI command-line parser. I should grep for any others. The implementation file needs ferol_version.h included for the macros. A test should pin down that --version output and VersionText still read major.minor.patch with all three segments present, including when a segment is zero.